Opening a recording whose tail was never written (pre-allocated file, power lost, the last megabytes are zeros) and seeking right away to a later time does not work. Until indexing reaches the end, the graph only knows the duration of the part indexed so far. A seek beyond that point is cut short to the end of the indexed part. Seeking to, say, 50 seconds in a one-minute clip should land at 50 seconds and show the picture from there. The reported position should also be 50 seconds, not the indexed end. Users jump into such recordings straight after opening, and today they end up in the wrong place.

Today FilterGraph::AddSourceFilter sets the playback context's duration once, from source->Duration(), at the moment the source is added. SetPositions clamps the target into [0, context_.Duration()], and GetCurrentPosition clamps the clock the same way. When the file's end holds no picture, opening cannot read the tail's timestamps. SourceFilter's duration is then only the last PTS of what the index has covered, and the indexing worker extends it later through durationSink_. The play list's time line knows the full length, but a seek made right after opening is clamped to the partial duration. It lands at the end of what was indexed.

The cause is that the graph treats a provisional duration as a hard bound. I don't want to drop the clamp altogether, because for a file whose duration is known it still keeps seeks and positions sane. So SourceFilter needs to say whether its duration is final. That holds when the tail was read (tailKnown_) or the index is complete. It becomes false in FinishScanning when neither holds, and in IndexRest it follows !more || tailKnown_. The graph then clamps to an effectively unbounded limit while any source's duration is not final, and to context_.Duration() otherwise. This helper serves both SetPositions and GetCurrentPosition. An alternative would be waiting for the index before honouring the seek, but that stalls opening for the whole scan, which is what the follow-on indexing exists to avoid.

With the graph no longer copying the duration in AddSourceFilter, the context must still learn it. Load should call durationSink_ once with the initial duration, before the indexing worker starts, so a later update from the worker is not overwritten by an earlier value. I should check that the sink is installed before Load runs and that nothing else relied on the context duration being set at add time. The flag defaults to true, so sources that never go through follow-on indexing behave as before.

Edge cases: an unbounded limit means a seek past the real end is not clamped until indexing finishes. The demuxer then has to cope with a target beyond the data, which probably ends in EC_COMPLETE, and that still needs a look. The position clamp's upper bound also stops limiting while the duration is provisional, so a reported position can run past the known duration for that time. A graph with no source filter keeps the context duration as its limit.

The test builds a camera-like recording: a grainy 3000 kbps two-second clip repeated 30 times, with 8 MiB of zeros appended by resizing the file. It seeks to 50 seconds before rendering, pauses, and waits until the duration exceeds 59 seconds. Then it waits for the VMR-9 renderer to present. It checks that the current position equals the target exactly, and that the presented frame's best_effort_timestamp, converted through the output pin's time base and start PTS, lies within 0.05 s of 50. It runs three rounds to catch timing-dependent races between the seek and the indexing worker.